The server carries test-only entry points that attach, feed and detach connections without sockets. They sit beside the real connection code instead of going through it. Tests and the fuzz harness should drive the server the way real clients do: over a connection that opens, carries bytes, and hangs up. Then what they exercise is the path real peers take, and the server no longer needs a special door for tests. Tests built on those entry points have to go with them.

The test ConnectionsWithoutSocketsShareTheSlotsWithRealOnes is built entirely on attachForTests, receiveForTests and detachForTests. attachForTests hands back the slot number directly. The test checks four things. The sockless peer lands in slot 2 next to a socketed host. A login split over two reads is reassembled. The host hears it arrive and leave. A chat still queued when the connection goes is never delivered to the next occupant of slot 2. Once the server talks to peers only through a transport, those hooks go away and this test has nothing to call. Its premise, a connection without a socket as a separate kind of peer, no longer exists either.

The fuzz harness shows the replacement. It connects through the in-memory transport, delivers bytes to a connection id and hangs up by id. It checks whether a connection is open instead of reading the returned slot. It learns the slot number the way a window does, by parsing the first CMD_sendlogininfo. It already covers arrival, the tenth peer being turned away, departure announcements and never speaking to a peer that has gone. So I am dropping this test rather than porting its calls one for one.

The one guarantee I don't want to lose quietly is that a message queued for a departed connection is not taken for its successor in the same slot. Split reads are a second one. I still need to check whether a transport-level test in this suite or the fuzz harness pins both down. If neither does, they deserve a focused test written against the transport.